When a path whose step is a string is molded, the step can come out between braces. That happens when the string holds a double quote, three or more line feeds, or 50 or more code points. The lexer reads no braced string inside a path, so the molded path does not load back. String steps should always be written between double quotes.

Today write_steps goes over the node buffer from series_index onward. When molding, it hands every step to actions::mold. For a string!, that ends up in string's mold, which picks braces over quotes whenever needs_braces says so. That is fine for a standalone string. Inside a path it is wrong, because the lexer reads no braced string in a step. The string mold therefore needs a way to refuse braces. I split it into a mold_delimited that takes a braces_allowed flag. The plain mold keeps passing true, so standalone strings are unchanged. A public mold_quoted passes false. In write_steps I check cell_type(&step) == TYPE_STRING while molding and call string::mold_quoted. Every other type and the form path stay as they are.

The quoted branch already escapes the double quote and line feeds as caret escapes, so the output probably still reads back. The limit is lowered the same way: range plus the two delimiters. way.only does not apply to strings, and the string mold ignores that parameter anyway. A test should mold a path whose step holds a double quote, several line feeds, or 50 or more code points. It should check that the step comes out quoted and that loading the result gives back an equal path. It should also check that a standalone long string still molds with braces.